Kavora has no way to ask the user for free text, such as a note on a planet. A window that wants one would have to open a Qt dialog itself, which tests cannot script. Users need to be able to write and edit notes of any length and any number of lines, and cancelling must leave the note unchanged.

CommonDialog is the widget-free interface every window uses for its questions. Today it covers a file to open or save, a colour, and OK-only messages, so a planet note has nothing to go through. I'll add a pure virtual askText taking a title, a label and the starting text, returning nullopt when the user cancels. Because it is pure, every implementation must follow. QtCommonDialog will use QInputDialog::getMultiLineText, since notes can span lines and a single-line edit would not do. RememberedFolders just forwards the call, because no folder is involved. ScriptedDialog needs a Text kind, an answerText queue entry and a distinct Text alternative in its answer variant, so a queued file path, which is also a QString, can't be mistaken for a text answer.

In ScriptedDialog, a mismatched queued answer should qFatal in each direction, the same way file and colour mismatches already do. An empty queue cancels. Rather than widen the Question struct, I'll record the starting text in its text field and the label in folder. The RememberedFolders test should check that the answer comes back and that the starting text reaches the scripted dialog unchanged.